Progress callbacks for compressing and extracting entries pass their byte counts as 32-bit signed integers. For entries of 2 GiB or more, these counts overflow, and the reported progress turns wrong or negative. Progress reporting should carry the full 64-bit byte count so large entries report correctly.

At the moment, CompressPipeline::Take takes its onProgress callback as std::function<void(int32_t)>. The SliceJoiner callback built in Load forwards an int32_t point to prefetcher_->Post. On the inflate side, InflateEntryStreaming narrows its uint64_t produced count with static_cast<int32_t> before it calls onProgress. Any entry whose byte offset passes INT32_MAX therefore wraps around. The fix is to keep the count as uint64_t all the way through instead of clamping or scaling it down. Clamping would freeze the progress bar, and scaling would change what the callback means, because the header comment says it reports consumed bytes.

Along with this file, the Take declarations in both pipelines, InflateEntry, InflateEntryStreaming and InflatePipeline::Load all move to uint64_t. I probably also need to check that the prefetcher's Post and Wait, and SliceJoiner's callback type, accept uint64_t so nothing narrows it again. The archive's OnCompressFile and OnDecompressFile events also need a look for how they report Current and Total once an entry reaches 2 GiB or more. A test should compress and extract an entry just over 2 GiB and confirm the progress values increase steadily up to the full size.